When an item's picked units are spread over several lot lines, each line has to be registered with its own call. On PostgreSQL that means one statement per line, so cost grows with the number of lines. We want one call that takes the whole list and still behaves exactly like registering the lines one by one in order. It should run the same checks, give the same messages and leave the same lot and reservation rows. A refused list must write nothing, and on PostgreSQL it should be a single statement however many lines there are.

Today `RegistrarSeparacaoLote` handles a single lot line. It checks the units with `ValidarFaixa` against `TSaidaVolume::MsgQuantidadeSeparacao`, then joins the caller's transaction. When `umComando()` holds, it writes the lot line and its reservation through `qryLoteAtendidoPg`; otherwise it goes step by step. Either way it ends by running `qryExcluirReservasZeradas` for the volume. A missing line throws "Lote(%1) não encontrado no Volume(%2): recarregue o item." from a local lambda. A caller with several lines loops over this, so PostgreSQL gets one round trip per line.

The one-statement pattern already exists for a single line, so I extend it rather than invent something new. The list goes into a values CTE `e` that also carries each row's place in the list. The statement updates the lot lines, collects the places that matched nothing, and writes or deletes reservations only when every line was found. The lambda's message moves into a shared `loteNaoEncontrado`, so the single and multi-line paths cannot drift apart. The hard part is making one statement, which sees the rows as they were before it, match the sequential result. A reservation of 0 is dropped by the first line's pass. After that, only the first line of the list can bring a zero reservation back into force, and later lines cannot. The statement has to encode exactly that.

The edge cases decide the test rows. I need three lines, the zero-reserved lot coming first, a line of 0 units, all lines at 0, and a single line. I also need a line repeated later with different units, where the last one should win as it would sequentially. Refusals have to happen before any write. A line missing in the middle must name that lot (lot 2), and a missing address at the end must name lot 1, meaning the first missing place in list order. A negative quantity in the middle must give `MsgQuantidadeSeparacao` and leave everything untouched. Reservations of another reason or another volume must not be touched by the volume.

The new method joins the caller's transaction, and a refusal has to end it. So the test wraps each call in `EmTransacaoPropria` and then checks the state against the state before the call. For the PostgreSQL comparison, the module gets a `porPartes` flag that tests set to force the line-by-line path. The test runs each data row twice, once with the flag on and once off, and rebuilds the database each time. It takes the lot lines of volume 1 plus every reservation row as the state, and demands that both runs end identical. On SQLite both runs go line by line, so there the comparison is trivial, but it costs nothing.

Setup for each run is one volume with three lot lines. The second lot already has a reservation of 0, and so does address 102, which has no line. Volume 2 and reason 2 also have reservations as bystanders. A successful call must change the state and a refusal must not.

For the plain three-line case I also pin down the exact rows. The second lot's zero reservation disappears with the first line's pass and stays gone, even though the second line asks for 2 units. The bystanders keep their values, including volume 2's zero row. That literal list guards against the two paths agreeing on something wrong. Declaring the data and test slots in the class completes the wiring.